Forwarding ports cannot be set up today for two common situations. A TCP port has no way to tell its destination who the real client is. It cannot write a PROXY protocol header, in either the v1 text form or the v2 binary form, and it cannot accept a header that an upstream balancer writes. A UDP port has no control over its client associations: how long one lasts while no datagrams pass, and how many it holds at once. These settings need to be stored with each port, travel through the JSON and the saved image, and keep sensible defaults. Existing configurations must behave exactly as they do now.

The header that declares a port's stored settings is where this starts. StoredPortSettings carries the listen address, the allowFrom list and the other fields, and it compares with a defaulted operator==. There is nothing in it about PROXY headers or about UDP association lifetimes. So the engine can't be told what to do, and the JSON and image code have nothing to carry. The header also already holds the protocol constants and DEFAULT_TIMEOUT_SECONDS, so the new limits belong beside them.

For the PROXY protocol I want one int32 rather than two booleans. PROXY_PROTOCOL_OFF, _V1 and _V2 fit the tagged field in the image as a single putInt, and the JSON can name them "off", "v1" and "v2". I'm declaring ProxyProtocolName here so the JSON writer and the status display agree on the spelling. Any value that isn't V1 or V2 maps to "off", the same way the engine treats it. That matters because the image reader stores whatever integer it finds. Accepting an incoming header is a different question, so acceptProxyProtocol stays a plain bool. The JSON reader takes both settings on a UDP port and warns that they are ignored, which probably matches how the dialog keeps them.

The UDP settings are udpIdleSeconds and udpMaxAssociations. They default to 60 and 4096, with limits of 1 to 3600 and 1 to 65536. The JSON reader and the image reader each check the range themselves and report the value with the bounds. Putting the MIN_ and MAX_ constants in this header keeps those two checks agreeing. I'm adding a hasUdpSettings() helper to ForwardingPort, beside hasAddressSettings(). The JSON writer can then always emit the UDP fields for a UDP port, and for a TCP port only when a value was changed. That keeps TCP output clean while still preserving odd settings.

All four fields go after the port entries, like allowFrom, and default-valued ones aren't written to the image at all. That is what keeps an unchanged table byte-identical to today's output. The PROXY fields must be tagged so an older reader can't silently skip them; otherwise it would send a destination a stream without the header it expects. The UDP fields can be optional tags. The image writer, the image reader, the JSON code and PortExtensions' tag constants all change together. The engine and the dialog still need a look to see that they use these values.

Because operator== is defaulted, the new fields join equality automatically, and sameSettings probably depends on that. The tests should cover several things. A port with only acceptProxyProtocol, or only proxyProtocol set to v2, should force the version 1002 block and survive a round trip. UDP values of 5 and 65536 should round-trip as optional fields. Out-of-range numbers should be rejected in both formats. Default ports should encode exactly as they do now.